The About-window tests carry unused includes and repeat a "show it, activate it, wait until it is active" sequence by hand in several places. Some of those copies skip the show step, and they differ from how the other test files bring a window to the front. Tidy these tests so that each one brings a window forward in the same shared way and includes only what it uses.

Today closeButtonDestroysIt, on the Escape path, calls about->activateWindow() and then waits with QTest::qWaitForWindowActive. mainWindowStaysUsable does show(), activateWindow() and the wait on the form at the start. Later it calls only activateWindow() and the wait to bring the form back in front. So there are three hand-written copies of one step, and two of them never call show() first. The Form1 tests already use a shared showAndActivate helper, probably from a common test header. It returns a bool I can wrap in QVERIFY, so I will use it here as well. Writing a local helper would just add a fourth variant. Calling show() on a window that is already visible should be harmless, so using the helper in the later re-activation spot is fine too.

The includes for controls/skin.h and <algorithm> look unused in this file, so I drop them. I still need to check that nothing in the file relies on them, and that the header providing showAndActivate is already included. No new test is needed. The tests should behave as before: Escape still closes About once it is active, and after the form comes back to the front the tool list still takes the Down key. A failure to activate will still surface through QVERIFY.